Forms whose frame is skinned get no usable menu bar. Where the menu should be, the skinned frame paints only a plain button-face strip. Alt+letter and the keyboard menu command have nothing to open. When the class library swaps or rebuilds a form's menu, the frame is disturbed. Unskinning does not bring the menu back cleanly, and the client area ends up the wrong size.

Skinned forms should show their top-level menu items in the skinned frame and open them by mouse or keyboard. They should follow later menu changes and hand a working menu back on unskin, with the client area kept where it was.

Today, when `frameSkinned_` is set, `InitSkinWindow` subclasses the window and calls `ApplySkin`. `menuHeight_` reserves a strip under the caption, and `PaintFrame` fills it with `scButtonFace` when there is no `menuBar_`. Nothing ever creates a `menuBar_`, so the strip stays empty. `NCMouse` only knows the caption buttons, and `WM_SYSCOMMAND` with `SC_KEYMENU` goes straight to the old procedure. `Unskin` measures the client rect after giving back the procedure and calls `AdjustWindowRectEx` with `FALSE` for the menu. A form that had a menu therefore comes back with the wrong outer size.

The cause is that the skinned frame owns the whole non-client area. The system-drawn menu bar has nowhere to live there. So I will take the menu away from the window and build my own bar from the `HMENU`: a `TVeneerMenu` of `TMenuBtn`s, painted by `PaintStrip` inside `PaintFrame`. I considered making the items owner-drawn while leaving the menu on the window. That would still leave the system laying out and painting a menu band inside a frame I compute myself, so I reject it. Removing the menu also grows the client area by the menu height. `ResizeToSkinnedFrame` must subtract `menuHeight_` once, flagged by `menuInClient_`, so the form keeps its size. `ApplySkin` has to recompute `menuHeight_` from whether a bar exists, since a reapply can follow a bar being added or dropped.

Input comes in two ways. In `NCMouse`, a hit on a menu button follows the caption buttons: hover calls `MouseEnter`, and a press calls `OpenButton`. `OpenButton` tracks modally, so the window may be destroyed meanwhile. I keep a copy of `link_` and check `self` before touching anything. `SC_KEYMENU` goes to a `KeyMenu` helper. It skips `' '` and `'-'` (the system menus), does nothing while tracking or while something holds the capture, and otherwise opens the first captioned button or the accelerator's button through `PostOpen`, so the tracking runs from the queue. `SM_OPENMENUAT` routes into the same click path. During tracking `HoverTick` must do nothing, or it would undo the button state.

Class-library forms handle Alt+letter through `CM_DIALOGCHAR` and rebuild menus through `CM_MENUCHANGED`, both in `Form->WindowProc` rather than in the raw window procedure. So I also hook `WindowProc` and restore it only if it still points at my method, because someone else may have chained after me. `MenuChanged` lets the library put its menu back, with frame painting off via `framePaintOff_`, which makes `WM_NCPAINT` return early. It then picks up the handle, updates or creates the bar when the skin's `MenuUpdate` is on, and calls `SetMenu(nullptr)` again. `inFormProc_` and the `framePaintOff_` check keep the two entry points from handling one change twice. An unhandled `CM_DIALOGCHAR` on a secondary form is forwarded to the main form, whose menu the Alt key probably means.

Edge cases: MDI children keep their menus out of this, since their menu merges into the frame window. A menu that appears after skinning gets a bar and a `SWP_FRAMECHANGED`. `Unskin` must capture the client rect and origin before anything changes. It calls `SetMenu` again only if the handle is still a menu and the window is not being restored, and passes that result to `AdjustWindowRectEx`. The destructor and `Restore` must give back the hook and free the bar.

Tests should check several things. A skinned form with a main menu keeps its client size. Clicking, Alt+accelerator, and F10 each open the right drop-down. Replacing the menu at run time updates the strip without the system menu band flashing. Closing the form from a menu command while its drop-down is open does not crash. Unskinning restores the menu with the same client rectangle on screen.